When the native route cannot write a workbook and no fallback is available, it currently throws its own error with its own message. That bypasses the normal way a workbook is failed through the Office route, so failures are reported inconsistently. The wanted outcome is that this case fails the workbook through that common path, keeping the same reason (for example, rows and columns deleted in one workbook). Separately, the way each sheet's deleted lines are gathered should be defined once, so the two places that use it cannot drift apart.

In the routed workbook, the code that decides whether the native route can write builds a `SheetDeletions` entry for every sheet. While doing so it copies each `DeletionStep`'s index into the sequence and records a reason in `*why` if steps of different `DeletionKind` appear. If the native route is declined and `fallback_` is unset, it throws an `AppError` with the message "The workbook %1 cannot be written by the native route: %2." Further down, the code that builds `SheetLineMaps` for shifting formula references runs the same copy of step indices for each sheet. It then passes the result to `LineMap::fromSequence`, but only for sheets whose sequence is non-empty.

I want the no-fallback case to go through `switchToOffice(*why)`, which should fail the workbook the same way every other failure on that path does. That replaces a hand-made error message the rest of the workbook handling does not know about. Before relying on it, I still need to confirm that `switchToOffice` really fails the workbook when there is no fallback and does not quietly continue. The `return nullptr` after the call stays as it is. For the duplicated loop, I'll add a small free helper that returns a sheet's step indices in order, and call it from both places. The decline check still walks the steps itself, because it needs the kinds as well as the indices. The lookup now tests `s.deletions.empty()` directly, which matches the old test on the built sequence.

Behaviour should otherwise stay the same. Every sheet still gets a `SheetDeletions` entry, with an empty sequence when nothing was deleted, and only sheets with deletions get a line map. A test should pin down two things. First, a workbook that deletes both rows and columns with no fallback must end up failed with that reason. Second, formula references after deletions must still shift exactly as before.